The lane walk that finds bar edges in the PDF417 sample rows is slower than it needs to be. For every sample it checks, lane by lane, whether the lane has started, keeps a running edge count, and decides whether the lane has finished. It does this even though lanes start early and finish only now and then. The hot per-sample loop should do as little as possible once every lane is running, so that rows are walked faster. The edge lists it produces must stay exactly as they are today, including how a lane ends at `stop` and how an edge on the last sample is handled.

Today WalkLanes walks each stretch of samples with one AVX2 loop. Per sample, that loop loads the eight lane values and flips them by `sign`, and it builds a `live` mask from `at > after` so that a lane only counts once it is past its `w.from`. It updates `high` and `highAt`, finds edges, and writes the extreme positions and the edge byte. It also keeps a vector `count` of edges, and when `count > full` on an edge before `n - 1` it sets the lane's `after` to INT_MAX, which freezes it. So every sample pays for the live mask, the two blends it feeds, the count subtraction, and the three-way compare that marks a lane done. Yet the live mask only matters until the last lane has started, and finishing is rare and per lane.

I want to split the loop in two. Samples up to the largest `w.from` among the lanes that do start (at least `first`) still need the mask. Past that point every lane is live, so the loop can run unmasked. I'll put the per-sample work in a templated helper with a `late` flag, and call it for [from, masked) and for [masked, to). Here `masked` is `started + 1` clamped into the stretch, because a lane takes part only where `at > from`. Lanes whose `from` is already INT_MAX are left out of `started`, since otherwise the masked part would cover the whole row. In the unmasked part they walk like any other lane, so their edges must simply never be taken.

The finish test belongs in PlaceStretch, which already counts placed edges per lane in `w.count`. After placing an edge, if `placed >= stop` and the sample is before `n - 1`, I set `w.from[l] = INT_MAX` and stop that lane's bits. At the top of the lane loop, a lane with `w.from[l] == INT_MAX` is skipped. This matches the old `count > stop - 1` test, and `stop == INT_MAX` still never finishes. It does assume the placed count moves in step with the walked edge count, and I need to look at the `limit` handling in PlaceStretch to be sure an edge the walk counted is never dropped there. PlaceStretch now needs `n` and `stop`, and both call sites pass them. WalkLanes no longer writes `w.from` back from a vector, because PlaceStretch writes it directly.

There is a side effect. A finished or never-started lane keeps changing `high`, `highAt` and `sign`, and they are stored back into `w`. I should check that nothing later reads those fields for a lane whose `from` is INT_MAX. The lane's slots in `interleaved` also get overwritten, but only placed lanes read them.

While I'm in the loop, I'll rewrite the edge lane's new extreme as `0 - t` instead of flipping `v` again with the new sign. That is the same value with fewer operations. I'll also compute `top` as a plain max, and fall back to a blend only when `late` masks `higher`. The edge test `top - t > step` matches the old `high - t` after its update. The `highAt` blend merges `higher` and `edge` into one.

A test should compare edge lists against the current output on rows where lanes start at different samples. It should include a start inside a later stretch, a lane that never starts, and lanes that reach `stop` mid-stretch, at a stretch boundary, and exactly on the last sample, where the lane must not finish. A run with `stop == INT_MAX` belongs in it too.